Two tests in the submission test suite are longer than they need to be. The URL-encoding test checks each escaping rule with its own assertion, so the same point takes many lines. The test for confirmed saves walks every record of recordset 5 and assembles a text line from chosen field names just to check one row. I want both tests shorter and easier to read. They must still cover the same behaviour: space, percent, reserved and control characters, safe characters, accented UTF-8, unmappable or broken bytes, and the refreshed key fields of the saved record.

The encoding test today calls `ctl->urlEncode` once per rule. "a b" becomes "a+b", "50%" becomes "50%25", the quote, equals, CR, LF and tilde become their %XX forms, "Az09-_.*" passes through unchanged, and "\xC3\xA9" becomes "%E9". Two more calls check that a three-byte CJK sequence and a lone 0xFF each become "%3F". The encoder works byte by byte after a Windows-1252 conversion, so these rules do not affect each other. That means I can join them into one input and one expected string, and a failure still points to the place in the output that went wrong. I keep the empty-string case on its own, because it is a boundary and cannot be joined into anything. I also keep the comment that explains the "?" fallback.

When I merge inputs I have to watch the boundaries between pieces. "\xC3\xA9" must be followed by a character that is not a hex digit, such as "-", so that the compiler does not read that character as part of the "\xA9" escape. The invalid 0xFF goes at the very end, after "y", so it cannot be mistaken for part of a valid multibyte sequence. The combined input "x\xE4\xB8\xADy\xFF" should give "x%3Fy%3F". The full CJK sequence counts as one unmappable character and gives one "?", and the stray byte gives another. The merged version drops "Az09", but hyphen, underscore, dot and star still check the unreserved path, and plain letters and digits already appear in "a", "b", "50", "x" and "y".

In the saved-record test, the current code loops with `ForEachRecord`, filters `FieldDefs` by four names, and builds "name=value;" lines. It then asserts there are two records and compares the second line. That asserts on field order and on how many records there are, and neither is the point of the test. A simpler way is to use `Find("Effectivity='3/20/2004'", true)`, require `HasCurrentRecord`, and read `OldEffectivity`, `BetaAPRTypeID` and `OldType` with `GetValue(...).ToText()`. This checks that the server keys were refreshed to match the confirmed values. I still need to confirm that `Find` with that criteria string and flag behaves as I expect, and that only the new row has that effectivity date.

I lose the explicit two-record count. That is acceptable, because the test is about refreshed keys and not about how many rows there are. The check that `HasPending` is false stays, and the Tab 8 section that follows is left alone.